The main window is locked at one size. On a large screen there is no way to widen it to read long file paths in the list, or to make it taller to see more files at once. The window should be resizable. It should never go below its current starting size, because the controls would overlap there. Any extra width should go to the file list and the controls that span the window, with paired buttons sharing it equally. Extra height should go to the list. A column width the user has dragged should survive a resize.

Right now `placeControls` puts every control at a fixed twips rectangle, converted through `twipsX` and `twipsY`, and then calls `setFixedSize(twipsX(8040), twipsY(7895))`. The layout is a hand-placed grid that only holds at that one size, and the window enforces it by refusing to resize at all. To let the window grow I have to drop the fixed size. I also need a way to re-place the controls every time the size changes, not only once from the constructor.

I'll keep the twips layout as the baseline and add growth on top of it, rather than rebuilding the form around Qt layouts. The places, the encoder row nested inside `m_encoderRow`, and the frame children all depend on those exact coordinates. A layout manager would change spacing and sizes at the starting size, and I want that size to look exactly as it does today. So I'll put the starting size in one `firstSize()` helper, built from the same 8040 by 7895 twips. The constructor sets it as the minimum and resizes to it. `placeControls` then computes `dw` and `dh` as how far the current size exceeds it, clamped at zero with `qMax`. If a window manager ever hands the window less than the minimum, the controls simply stay at their first places instead of getting negative offsets.

The `place` lambda gets four optional growth offsets: left, top, width and height. `ListView1` takes all of `dw` and `dh`. Everything below the list moves down by `dh`: the four paired buttons, `Frame1`, `PushButton2`, `ProgressBar1`, `Label1`, the encoder row, `PushButton3` and `Label2`. The full-width controls widen by `dw`. For the pairs I split `dw` into `half` and `dw - half`, so an odd pixel isn't lost. The right button of each pair starts `half` further right and takes the remainder. Children of `Frame1` are positioned relative to it and don't move down again. `Frame4` and `Text1` widen, while `PushButton9` moves right by `dw` and keeps its size. `PushButton3` and `Label2` also shift right. `Option1` and `Option2` keep their fixed width. The four encoder choices all widen with their row, and I'll place them in one loop at tops of 0, 280, 560 and 840 twips, which are the same tops as today.

The list's first column shouldn't stay the same width while the list widens, and resizing shouldn't wipe out a width the user dragged. So I track the growth I last placed for in `m_placedWidthGrowth` and add only the change to the current `columnWidth(0)`. The result has a floor of `twipsX(600)` so shrinking never collapses the column. I skip the adjustment while the column width is still 0, which probably means the view hasn't sized it yet. The tracker is still updated in that case.

`placeControls` has to run on every size change, so I'll override `resizeEvent`. It calls the base implementation, then re-places the controls and emits a new `resized()` signal that other code or tests can wait on. The header needs `firstSize`, the override, the signal and the member. I'll still call `placeControls` explicitly in the constructor, because a resize before the window is shown may not deliver a resize event right away.

A test should check that the minimum size equals `firstSize()` and that the window opens at that size with controls where they were before. After enlarging, it should check that the list and the full-width controls grow by exactly the difference, and that the pair widths add up for an odd `dw`. It should check that the controls below the list shift by `dh`, and that a dragged column width changes only by the width delta and never drops below the floor.